The workload driver can time local edits, applying remote changes, and reading values, but it cannot measure saving or loading a whole document. Loading a large saved document looks slow, and there is no way to profile it in isolation. I want the driver to save a document built from a change file to disk, and to time loading such a saved document on its own.

Right now every mode except local reads a change file, applies it to a fresh Document, and then reports either remote ops or read throughput. I'm adding two modes. The first is save: after applying the changes it writes doc.save() to the given output path, only when argc is 4, and exits without reporting. It is a setup step, not a timed one. The second is load: it reads the saved bytes first and times only Document::load. On error it prints the message and returns 1. On success it reports against the loaded op_set().op_count(). Load has to branch off before the shared change-applying path, because its input is a saved document and not a change file.

I'm pairing this with save and load benchmarks elsewhere. In the loader I'm replacing the per-op wrapper structs and the unordered_map id index with a sorted id vector and a separate deletion map, and I'm clearing each op's succ as I go, which probably makes load cheaper. A test should round-trip through save and then load and check the same op count, and should confirm that a duplicate op id is still rejected.